An element that the wizard logic kept from a page shown before a browser window reconnected can still be used on a later page. The new window starts counting its page loads again, so an old element may carry the same page number as the page now shown, and it is wrongly accepted. Any element from a page no longer shown must fail at once with "The element belongs to a page that is no longer shown", even across reconnects. Separately, a select option whose "selected" field is missing or not a boolean should read as unselected rather than fail.

Today `checked` compares `pageOf(element.handle)` with `page_`, the browser's "<page>:<n>" counter learnt from the first handle a page hands out. The check is skipped entirely while `page_` is still empty. Once the window reconnects, the browser's counter starts again, so after the same number of navigations an element kept from before matches `page_` and passes. The browser's own numbering cannot tell the two apart, so the document needs its own count of showings. I will keep a `shown_` counter that `reset` increments. `adopt` will hand out `ElementRef`s whose handle is the showing number, a slash, and the browser's handle. `checked` then splits at the first '/'. It raises if there is no slash or the prefix is not the current `shown_`, and otherwise returns the browser's part. Because that part is a new string, `checked` returns by value, and `bind`/`unbind` will hold a copy rather than a reference. `page_` stays, since it is still learnt in `adopt` and is probably used by `dispatchEvent`, which goes on taking the browser's handle.

Unlike the old check, this one also applies before any handle has been adopted on the new page, which is what I want. Code that passes an element's handle straight to `dispatchEvent` now has to strip the prefix, and I still need to look at any other place that reads `ElementRef::handle` directly.

In `options`, `option.value("selected", false)` throws when the field is present but not a boolean. I will look the field up and accept only a true boolean.

The test should disconnect, reconnect, and navigate twice so the numbers line up again. It should then check that a freshly looked-up element works while the kept one throws `WizError`.